When the program refuses to open a file, it prints only the generic "ファイルのオープンに失敗しました。" line, with nothing about which file or why. A user who sees it when the output would overwrite the input, or when a stranger's link sits in a shared folder, can't tell what went wrong. After the message, the program should print a line naming the file concerned and the reason, in Japanese.

Today the output-file tests expect only kBanner plus kOpenFailed, so the refusal path has nothing to report. The refusals themselves work: the exit status is 255, the real file's contents are untouched and the folder listing is unchanged. Elsewhere, PassResult is gaining a subject (input or output) and a platform error, so the caller can now print a cause line as "path: words". These tests need to pin that line down. When the output would be the input, the named path is the output, "in済.ncd" or "part済.ncd" in the folder depending on the case's input name, and the words are kOutputIsInput. When the program writes to standard output and that stream is tied to the input, the line names the input and says standard output is connected to that file. It goes to stderr in that case and to stdout otherwise.

For the stranger's link, the cause line should name shared/ plus kOutput and say the link belongs to another user in a shared folder and isn't followed. The existing checks on status, file contents and directory listing stay as they are. Texts are compared literally, relying on the runner forcing LANG to ja_JP.UTF-8.